Reopening a PDF or going back to a book chapter always starts from scratch. The reader loses their zoom and page rotation, so they have to set them again every time. The viewer should remember how each document or chapter was shown and bring that view back along with the reading place.

Today PdfView can report and change its zoom (fitWidth, fitPage, zoomTo) and its rotation (rotateBy, rotateLeft). However, there is no single value the session can store when a place is shown and hand back later. PageArea does not even expose its zoom mode. So I'm adding a zoomMode() getter there and a small PageLook carried by look() and setLook(). In PageLook, zoom 0 means fit width, a negative zoom means fit page, and a positive zoom is a fixed scale. This encoding lets the fit modes survive a window resize, whereas storing the computed scale would not.

setLook applies the zoom first. Then it rotates by the difference between the stored turns and the current ones, because rotateBy is relative and setLook should land on exactly the saved turn.

Form1 has to pass look() into notePlaceShown and connect lookRestored to setLook. A test should set {2, 1}, reopen the document, and check that both values come back.